Python functions reached from the host can be called only with positional arguments. Invoke takes a Python3Parameters tuple, and there is no way to pass keyword arguments, so any Python API that relies on keywords cannot be used from the host. I want an Invoke that also takes a Python3Dictionary of keyword arguments. With nil or empty keywords it must behave exactly like today's Invoke. Bad keywords, such as non-string names or a holder that is not a dict, must give nil with Python's TypeError pending, never a crash. Classes should accept the same arguments when they are instantiated.

Today PythonFunction_Invoke takes the object held by the parameters holder and passes it to EPyObject_CallObject. A nil holder or an empty one means no arguments. An object that is not a tuple is left for Python to refuse. PyObject_CallObject has no keyword slot, so keyword arguments cannot be supported on top of it. Class instantiation is in the same position: CreateInstance builds an empty tuple and calls the class with no keywords.

The call I need is PyObject_Call with an argument tuple and a keyword dict. PyEval_CallObjectWithKeywords does the same job, but it no longer exists in 3.13, so I prefer EPyObject_Call and fall back only when that entry point is missing. I put this in one function, CallWithArguments, defined outside the anonymous namespace so the class file can use it for new CreateInstance overloads instead of repeating the call logic there. It probably needs a declaration in a shared header, which I still have to check. It returns a new reference, or null with the error pending. When the interpreter is not running, or the needed entry points are missing, it returns null without raising anything.

Checking the keywords gets its own helper, CallKeywords, which either answers the dict to pass or flags a refusal. Nil, an empty holder and an empty dict all mean no keywords and give null. A held object that is not a dict or dict subclass is refused with TypeError "keyword list must be a dictionary". I also check the key names myself. Not every Python call path verifies that keyword names are strings before reading them as strings, so I walk PyDict_Keys and refuse any key that is not a str subclass with "keywords must be strings", the answer Python gives where it does check. If the dict or list entry points are missing, the call is refused and nothing is pending, and the same is true when PyErr_SetString or TypeError cannot be resolved.

For the arguments, CallWithArguments refuses a held object that is not a tuple with "argument list must be a tuple". It does not pass that case on, because PyObject_Call expects a real tuple. With no tuple held, it makes an empty one with PyTuple_New(0). The held tuple is borrowed, so I add a reference to it after the PyRef wrapper takes ownership, which keeps the counts balanced in both cases.

In PythonFunction_InvokeKeywords, when CallKeywords answers null without refusing, I delegate to PythonFunction_Invoke. That keeps "no keywords" exactly the old behaviour, including how PyObject_CallObject treats the parameters. It does mean CallKeywords runs a second time inside the keyword path, which is cheap. The result is wrapped in a Python3Result the same way Invoke wraps its result, and the reference is released if the host cannot make the wrapper. The method table gets the new overload with documentation that spells out these outcomes.

Tests should cover these cases:
- keyword values actually reach the function;
- nil keywords and an empty dict give the same result as the one-argument Invoke;
- a non-string key gives nil with TypeError pending;
- a non-dict holder is refused;
- an unexpected keyword name produces Python's own TypeError;
- nil parameters combined with keywords work;
- a non-tuple parameters holder is refused when keywords are present;
- repeated calls leave the reference counts of the held tuple and dict unchanged.

The class overloads need the same cases.